When no display can be opened, creating the game window just fails. The run then ends without saying why, and there is no window to show a message in. A user launching on a machine with no usable display gets nothing to go on. The failure and its reason should be reported once, both in the diagnostic error log and on standard error, so the cause can be found afterwards.

Today createDisplay calls initVideo only while windowClassRegistered is false. If initVideo fails it returns 0, and nothing is written anywhere. The platform header now says initVideo refuses the invisible drivers (offscreen, dummy, evdev) unless SDL_VIDEODRIVER names them, so this failure becomes more likely on headless machines. It also exposes videoFailureReason, a one-line reason with no line end. I want a small reportNoDisplay helper. It builds "no display: " plus that reason and a newline, appends it to the error log, and prints it to stderr through printToStderr, which probably comes from runtime/runtime_errors.h. A message box would be useless here because there is no window, so writing to the log and stderr is the right channel. The report happens only on that failure path, and because windowClassRegistered stays false, a later createDisplay would report again. Probably that is acceptable.

Alongside this, the includes move: error_log and file_reader now live under runtime/. The glExtensions table defined in this file goes away, so it presumably is defined elsewhere now, and I still need to check where. A test should pin down that a failing initVideo leaves exactly that one line in the error log and returns 0.